Finding a design's colour file (.edr, .txt or .col) on Linux and other case-sensitive systems is slow in large folders. Today it lists the whole folder to match the extension in any case. A thumbnailer runs this once per design, so a folder of 20,000 designs costs 20,000 full listings. Each lookup should cost about the same however full the folder is. It should still find the spellings colour files really use: all lower case, all capitals as older disks give, and a capital first letter. Rare mixed spellings such as "name.eDr" may be dropped.

Right now `FindCompanion` checks the exact lower-case name first. On non-Windows builds it then walks the design's folder with a `directory_iterator`. Each entry goes through `SameNameAnyExtensionCase`, which needs the base name to match exactly and compares only the extension with `LowerAscii` folding. Matches that are regular files compete, and the smallest name in byte order wins. That finds every case mix. The cost, though, grows with the number of entries in the folder, and a thumbnailer pays it once for every file it previews. In a big design folder the total cost grows with the square of the folder size. That is the problem.

I will try a fixed set of names directly and not list the folder. After the exact name, I build the extension in all capitals and in title case, where the letter after the dot is capitalised. Each name goes through `CompanionPath` and `IsRegularFile`, and the first hit is returned. Capitals come before title case. That keeps the old byte-order preference between these two spellings, since "EDR" sorts before "Edr". I could have cached the folder listing across calls. But that adds state and invalidation, and a thumbnailer probably runs as a fresh process for each file, so the cache would not help. Three stat calls are simple and bounded.

Some edge cases matter. The base name keeps its case, because only the extension is varied, so "A.edr" is no companion of "a.dst". If a folder is named like a candidate, it is skipped and the next spelling is tried, because each candidate is checked with `IsRegularFile`. Names that only start or end alike are never built, so they cannot match. Mixed spellings are no longer found. That is the trade-off, and the comment should say so. The title-case helper touches only index 1, so an extension of one character, just the dot, gives nothing new. The Windows path no longer needs its own `#else` return. Both platforms fall through to a single `return std::nullopt`. `<system_error>` is no longer needed.

The header comment for `FindCompanion` and the file-level comment both promise "whatever the case" today. They need to name the three spellings and their order. The test should become table-driven. It should cover each single spelling for .edr, .txt and .col, and the priority order: exact, then capitals, then title. It should show that mixed spellings are not found, that the design's own case is kept, that folders are skipped in favour of a later regular file, and that look-alike names do not match. It should also check that the result sits in the design's folder.